While an album is being generated, there is no way to cancel the run, and little indication of how it is progressing. Pressing "戻る" mid-run just leaves the run going in the background. Pressing "作成開始" again only records that a new album was handed over, so that album is made once the current run ends. Users want to be able to stop a run, see which picture of how many is being converted, and be asked before leaving the window mid-run. Leaving should stop the run and leave the album on disk as it was, rather than half-written.

Today Button1Click, on a press during a run, compares the runner's job with what is currently handed over and sets startAgain_ so the new album is made after the current run. "戻る" and the close box simply hide the window while the runner keeps working. The only feedback is the progress bar and the preview image. The test openPageIsTheOneTheRunWrote even expects a run abandoned by "戻る" to finish, report "完了しました" and write its page. That is the behaviour users dislike: they can't stop it, and leaving doesn't mean stopping.

I'll make it one run at a time: Button1 is disabled during a run, and the early return stays as a guard, so startAgain_ goes away. A "中止" button (btnStop), enabled only while running, stops the run. A status-bar label shows "n / N" and the current picture, fed by a new pictureStarted signal from TAlbumRunner. Pictures run side by side, so started_ counts how many have begun rather than trusting the index as a count. Button4Click and a new closeEvent both go through mayLeave(). With no run, it returns true and the window hides at once, with no question. During a run, it asks "作成を中止しますか？". No keeps both the window and the run. Yes calls stop() and sets hideWhenStopped_, and the window then hides in runEnded, after the runner has removed what it staged. Hiding immediately would let the user reopen the window over a run that is still cleaning up. stopping_ keeps runFailed from showing an error for a stop the user asked for, and keeps the end from announcing completion. The runner probably needs a cancel path that rolls back staged files; I still need to check what it offers.

The test should cover both exits: No leaves the window visible and running, Yes keeps it visible until the run ends and then hides it. After the stop, neither the page nor site/large exists, and there are no messages or errors. After that, a normal run should still complete.